The device-package parser follows only one header at a time. When stray bytes happen to form a header whose checks pass, every byte after it is taken as that header's data. A real answer arriving in that span is neither seen nor reported until the false data has been read and fails its check, or until the time limit runs out. Answers should be queued as soon as their last byte arrives, however many false headers come before or around them. A header cut across reads must still be found after long runs of stray bytes.

The parser today is a state machine with a single candidate. `ScanUntilRejected` looks for the lead byte and collects `pending_` up to `kHeaderSize`. `FinishHeader` checks the header XOR and reads the length from bytes 8 and 9. From then on, `in_data_` takes bytes in bulk until the announced length is reached. If the data check fails, or `Expire` finds that `deadline_ms_` has passed, `Reject` puts everything after the lead byte into `rescan_`, and `Scan` goes over it again. This logic is correct in the end, but only in the end. While a false header waits, a genuine package inside its span is not looked at. It only turns up after the rescan, and that can happen as late as inside `Expire`. That is why `ExpirePackages` has to queue packages from a timer path. `CompletedBy` has the same blind spot: it only knows the one pending state, so held status bytes that complete a real answer behind a false header are not claimed.

The real fix is to stop committing to one header. I'll treat every lead byte whose 12 header bytes XOR to zero as a candidate of its own, with its own end position and its own deadline, `now_ms + kDataTimeLimitMs`. The candidates sit in `waiting_`, ordered so that the earliest end comes first. After each feed, every candidate whose end has been reached is finished in that order. A false header then costs nothing beyond its own failed check, and a real answer is reported in the same feed that delivers its last byte. Repairing the rescan path, for example by rescanning eagerly, would still be serial and could still hold an answer behind a header that is waiting.

Checking many overlapping candidates makes a data check per candidate expensive if it is done by looping over the bytes. So I'll keep a byte window with absolute positions (`base_`, `end_`) and a running prefix XOR beside it. `XorBetween` is then constant-time, and `Finish` builds the package straight from the window. Deadlines grow with `now_ms`, so a deque `by_deadline_` in arrival order is enough for `Expire`. `Expire` only drops candidates whose data is late. It never produces packages, because nothing completes by time alone. It therefore loses its output parameter, and `ExpirePackages` in the processor just calls it. `CompletedBy` loses `now_ms` as well, and the `Claimed` caller has to change to match. The header needs the new members and the `Waiting` type.

Memory needs care. The window must keep every byte from the earliest waiting start onward. It must also keep the last `kHeaderSize - 1` bytes, so that a header cut across reads is still found: the scan in `Feed` starts up to that many bytes back from the previous end. Trimming on every feed would move bytes over and over, so `Trim` drops only when at least 4096 bytes and at least half the window can go. A zero-length header has its end inside the same feed and finishes at once.

`CompletedBy` now answers two questions. The first is which waiting header the held bytes would complete, checked earliest end first. The second is whether a whole new header and its data fit in the kept tail plus the held bytes. The common case is that neither part has a lead byte, and I'll decide that with `memchr` without copying. Otherwise I scan a small joined buffer. Either way it returns the fewest bytes that complete some package.

The tests should pin down a few cases. First, an answer placed after 10000 stray bytes must be found for every cut point between two feeds, which exercises the trim and the kept tail. Second, a stray header whose checks pass, announcing data that would end inside a status packet, must not swallow that packet. Third, the existing late-data test must still treat late data as a false start.